The vector row warp gives up on a whole row too easily. As soon as one run of 32 output pixels reads source bytes spread over 256 bytes or more, every pixel from there to the row's end goes through the slow per-pixel path, even when later runs would fit the vector kernel. Strongly stretched rows therefore lose most of the vector speedup. Only the runs the kernel truly cannot handle should fall back to the per-pixel path; the rest of the row should stay vectorised. The output must not change.

Today `RowWarpAvx512` sets up its constants once, then walks the row in runs of 32 output pixels. For each run it loads the source columns, with lanes past the row's end reading as `w` so they count as black. It finds the window starting at the pair of the first shown pixel and computes each shown pixel's Y, U and V offsets inside it. If any of them reaches 256, the loop breaks and the function returns that run's start. The caller then hands everything from there to the row's end to the per-pixel code, which rebuilds the work words for the whole row and packs pairs `from / 2` to `w / 2`. So a single wide run, such as one near a strongly stretched edge, sends every later run to the slow path even when those runs would fit.

I want the kernel to be able to resume. It gets a `from` argument and starts its loop there, and the caller alternates between the two paths: vector until it stops, per-pixel for just that run of 32, then vector again from the next run. For that to work, `from` must sit on a run boundary. I reject an unaligned `from` (and the other bad-width cases) by returning `from` unchanged, not 0, which tells the caller "nothing done from here". The non-AVX-512 stub also returns `from`.

Before giving up on a run, I try its two halves of 16 lanes. The source rate is under a half, so each half spans about half as much and often fits. I pull the run body into a `RowWarper` struct. `Setup` builds the constants, and `Run(n, lanes)` handles the output pixels of `n` selected by a lane mask. Lanes left out load as `w`, read as black, and are masked out of the byte stores; the byte mask comes from widening the 16-bit lane mask. Because left-out lanes count as dark, the window's start (`ctz(~dark)`) moves to the first shown pixel of the half, so the half gets its own window. `Run` returns false before writing anything if the reach check fails. If the first half works and the second fails, I still break. The caller then redoes the whole run per-pixel, which overwrites the first half with the same values. I compute the index patterns directly in registers from a lane ramp times `0x04040404` plus a per-order constant, instead of filling a stack table. The bytes of both order constants match the old `a`/`b` arrays.

There are edge cases. In the last run, `count` can be 16 or less, so `valid & 0xFFFF0000u` is empty. `Run` then sees every lane as dark, stores nothing under the empty mask, and returns true, which is harmless. A run where every pixel is dark still takes the early black store. `out1` may be null as before.

The per-pixel side has to change as well. `WarpPixels` should build work words only for a range of pairs. A new per-run routine should find the lowest and highest shown source column among the run's outputs, build words just for those pairs, and pack pairs `from / 2` to `end / 2`. This keeps each fallback run cheap instead of rebuilding the whole row each time. `RowWarpFrame` needs the alternating loop, and any other callers of `RowWarpAvx512` need the extra argument.

Tests should compare the output to a pure per-pixel reference on rows that mix the cases. One row should have a wide run in the middle followed by narrow runs that the kernel must resume on. Another should have a run where only one half fits, in both the first-half and second-half orders. Others should cover a final run of 16 lanes or fewer, unaligned `from`, both byte orders, and a null `out1`. All of them should be byte-identical to the reference.